The desktop tests build a ServiceGraph by hand in many places. Each spells out the full ServiceGraph::Options list: an in-memory cloud settings object from the cloud test support, a marker path under a temporary folder, a user-defaults object, and two empty trailing fields. The same construction is copied into the service, project-window, panel-folder, menu and window-size tests. Any change to how a test graph must be put together has to be repeated in every copy. I want one shared way for these tests to get an offline service graph, so the fixtures stay short and consistent.

Every fixture that needs a ServiceGraph repeats the same construction today. It builds a ServiceGraph::Options with a test::MemoryCloudSettings, a path under the fixture's TemporaryDirectory (usually folder / "marker"), a MemoryUserDefaults (sometimes the fixture's own shared instance) and two empty braces, and it includes MorvaneCloudTests/Support/MemoryCloudSettings.h for this. The DesktopService fixture even holds the ServiceGraph by value. Every other fixture wraps it in make_shared, because ProjectWindow takes a shared_ptr. The tests only care that the graph is offline and tied to a throwaway folder, but each one has to know the whole Options layout.

I'll move this into one helper in MorvaneMacTests/Support, test::offlineServiceGraph. It takes the TemporaryDirectory and an optional preferences object and returns std::shared_ptr<ServiceGraph>. The panel and DesktopService fixtures pass their own MemoryUserDefaults because they read or write it. The others take the default. I could keep each test building Options and only share a factory for the settings object, but that would leave the positional Options list scattered around, and that list is the part most likely to change.

The DesktopService Graph struct now holds a shared_ptr, so its member accesses go through -> instead of the dot. The assertions stay the same: the single CloudAccess, standard and long-running-audio waits, two concurrent requests, the Doubao configuration, and requireAuthorization throwing CloudAccessError before anything is granted. The cleanup-button test used to build a second graph on f.folder / "marker2". With a helper that takes a folder, it gets its own TemporaryDirectory instead, so the two graphs don't share a marker location. The ProjectWindow fixture, the LinuxMenus test and the window-size check all switch to the one-argument form and swap their include.

The helper should keep what the old construction gave, an in-memory cloud settings object and a marker under the given folder, so the authorisation check still fails until something is granted. The existing tests cover this already. If they pass unchanged through the helper, it matches the old setup, and no new test is needed.